When a user inserts a row between existing rows in a form grid and saves, the new record is put at the end of the table instead of where it sits in the grid. Reopening the form then shows a different order than the one the user built. Saving should store the records in exactly the grid's order. Empty cells should still be saved as zero, including in text fields, and the form should count as unmodified afterwards.

Today's save treats the grid as edits on top of the stored records. A row that already existed is updated where it was, and any new row is appended after the last record. The existing form test pins this down: with rows "a" and "b" stored and a "new" row added, it expects "b" to stay second ("changed where it was") and "new" to land third ("a new row goes to the end"). That matches the code but not the user's intent. If the grid shows a, new, b, the table should hold a, new, b. Because the save only updates rows in place or appends, it has no way to put a record between others.

Rather than track which grid row maps to which stored record and try to shuffle records, I will have save write the grid's rows out in grid order. That is probably simplest as a full rewrite of the table's contents from the grid. The grid is already the source of truth, since the first column must be filled and unique. Some behaviour must stay the same: empty cells become zero, including text fields, which become "0", and `IsModified()` must be false after saving. I'm renaming the test to SaveWritesTheGridsRowsInItsOrderWithEmptyCellsAsZero. It should check that the middle record is "new" with zeroed numeric and text cells, that "b" follows it with its cleared value read as zero, and that there are still exactly three records.